The processor class is still called KV7AudioProcessor and lives under core/, which no longer matches the plug-in's name (Ostinel, namespace ostinel). I want the processor named and placed consistently with the product, so every user of it (editor, tests, fuzzers, benchmarks) keeps building against one clear name.

This header declares RenderThread, a test helper that drives a processor from its own thread at real-time pace, with a host transport at 120 bpm in 4/4. It forward-declares KV7AudioProcessor and holds a reference to it, and its constructor takes one. The project's namespace is already ostinel, so the KV7 name is a leftover. The processor is being renamed to OstinelProcessor and its header is moving from core/ to plugin/, and parameter IDs are moving to ground/. Every place that names the old type has to follow, or the build breaks.

Here I keep the forward declaration rather than including the header, so the header stays light. I swap only the type name in the declaration, the constructor and the member. Behaviour does not change. The matching .cpp needs its include switched to plugin/OstinelProcessor.h. The same applies to TriggerPad, the test rigs, the fuzzers and the benchmark. The existing tests compiling and passing unchanged is the check. No new test is needed for a rename.